Today each captured quantum wakes two of our threads. The connection's data thread processes the capture node every graph cycle and signals the packet event, and only then does the thread waiting for packets wake to write the output. On PipeWire where both our library and the daemon are 1.1.81 or later, the capture should instead be processed by the thread that already waits for packets, so each cycle wakes one thread. This cuts wakeups and latency jitter. Older versions must keep working as they do now, and real-time priority should still apply.

Right now Connection::open always builds a pw_thread_loop called "sonwick-pipewire" and starts its own thread. The context is made on that loop, and the capture node runs on the context's data thread. That thread wakes each cycle and signals the packet event, which then wakes our writer thread. From 1.1.81, a filter connected without PW_FILTER_FLAG_RT_PROCESS is an asynchronous node of the loop its context was made with. So if the thread that waits for packets is the one running that loop, it can process the node itself, and one wakeup per cycle is enough. That only works when the connection's loop is run by our waiters and not by a thread of the loop's own.

I'm adding a Runner argument to Connection::open. The default path keeps the owned loop_ and starts its thread. The waiters path builds a WaitedLoop and takes the pw_thread_loop from it, but never starts it, so threadRunning_ stays false and stopThread only retires the WaitedLoop. Everything that used to reach loop_ directly, except starting and stopping its thread, now goes through a single pointer, threadLoop_, which is set on both paths. That covers pw_context_new through loop(), nextLook's pw_thread_loop_get_time, and the null check after creation. I considered keeping a second pw_thread_loop and stopping its thread, but running the loop as its thread would needs the lock discipline handled carefully. Up to 1.5.80, entering the loop means taking the thread loop's lock first. From 1.5.81 the loop has its own lock, and that lock is the thread loop's lock. takesThreadLoopLockToEnter(libraryVersion()) tells WaitedLoop which rule applies, so I parse the library version once in a small helper. clientProperties reuses that helper too, replacing its inline parse.

Two things must happen under the connection's lock once the core exists. First, the waited loop needs the context, so it can ask the real-time module to raise whichever thread ends up running it. That is why setRealTimeContext is called right after the core listener is added. Second, the session has to know the daemon's version, because capturesOnWaitingThread needs both the library and the daemon at 1.1.81 or later. The library is the one that makes the node asynchronous. The daemon's graph must leave a late asynchronous node behind rather than wait for it. So I register a core info handler that parses info->version into daemonVersion_, guarding against a null info or null version. The core sends its info before the round trip's done, so daemonVersion_ should be filled in by the time open returns. An unparseable version leaves the optional empty, and the session probably has to treat that as too old.

There are edge cases. If WaitedLoop::create fails, waited_ is null, so threadLoop_ is null and open returns E_OUTOFMEMORY, the same as before. The lock() helper and waitUntil probably have to work on threadLoop_ as well, which needs a look. On the waiters path nothing runs the loop during open, so roundTrip's wait must drive iterations itself rather than sleep on a signal. I need to check that WaitedLoop does this, or the connection will time out. stopThread must stay safe to call twice and must not touch loop_ when it is null.

Elsewhere, CaptureSession opens a second connection with Runner::waiters only when capturesOnWaitingThread is true, and keeps the first connection for the linker. CaptureStream has to note readsCycleBefore_ and compute its frames accordingly. The comments on the version differences and the stream also need updating.

Tests should pin down the version gates: capturesOnWaitingThread is false when either side is below 1.1.81, and takesThreadLoopLockToEnter flips at 1.5.81. They should also check that open on the waiters path completes a round trip with no thread started, that daemonVersion_ is set after open, and that stopThread retires the waited loop without calling pw_thread_loop_stop.